The probe that lists a file's audio streams and the audio player that opens them do not agree. The probe withholds streams the player could play: any stream whose chunks are shorter than a block, PCM at sample rates outside a fixed list, ADPCM, A-law, mu-law and float. Short-chunk MP3 even gets its own error status. It may also list streams the player then fails to open. The host should be able to trust the list: every stream offered must play, and every stream withheld must fail to open in the player. The reasons given should follow from the same test.

Today `AviFileInfoImpl::check_audio` makes its own decision. It refuses outright when `container.short_chunk_flag()` is set. It maps `wFormatTag` to a code, accepting only AC-3, MP3, MPEG 1/2 and PCM. PCM must also pass `is_plain_pcm_rate`, and everything else returns 3. It treats 8- or 16-bit non-MPEG-1/2 streams as decodable without asking anyone. Only then does it call `AudioDecoder::can_you_decode_this` with an AC-3 flag, rate and channels. `probe` adds its own short-chunk filtering on top. When the first listed stream is MP3 with short chunks and nothing else survives, it reports `kStatusShortMp3` instead of `kStatusNoAudio`.

The mismatch comes from the probe keeping a second, hand-written idea of what the player accepts. The player is gaining block-stored formats in its decoder (PCM of several widths, float, A-law, mu-law, MS and IMA ADPCM), and `set_input_format` on the decoder now answers for a given `WAVEFORMATEX`. So I make `check_audio` ask exactly that. It calls `describe_audio_stream` to fill `info`, returns 1 when there is no format, and otherwise returns 0 or 2 according to `set_input_format`. I don't want to extend the switch with more tags and rates: that only moves the drift somewhere else. The player side also needs to refuse to open a stream it cannot play (`playable_` false), so both directions hold. The plain-PCM-rate test probably belongs to the player now, where it decides whether to convert, not to the probe.

Short chunks stop mattering. The player reads a stream as one run of bytes, so a chunk smaller than a block is not a reason to withhold it. Both short-chunk checks in `probe` go, and with them `short_mp3` and `kStatusShortMp3`. `first_tag` is still taken from the first listed stream's format and reported alongside `kStatusNoAudio`. Any host code that looks for status 13 needs a look, since it will no longer appear. The return value 3 also disappears from `check_audio`, and callers that distinguish it should be checked.

One thing I must confirm is `info.format`. The old code set it from the switch, but the new path relies on `describe_audio_stream` to fill it. If that call does not set the format code, listed streams would carry a default value. A throwaway `AudioDecoder` per stream is cheap enough for a probe, but if `set_input_format` opens a codec, I should make sure it is released cleanly on destruction.

Tests should pin the agreement itself. Take an IMA or MS ADPCM stream, PCM at a rate outside the old fixed list but within the decoder's accepted range, and an MP3 stream flagged with short chunks. Each should be listed by the probe and open in the player. An unknown format tag should be withheld with `kStatusNoAudio` and the first tag in `status[1]`, and the player should refuse to open it. For a file with several audio streams, only the decodable ones should appear, each with its correct `stream` index.